The compare dialog shows differences between two projects wrongly when paths or values contain non-ASCII characters, because it converts every cell the same way. Item paths and values come from project storage and should appear exactly as stored. Only the row titles, which the tool supplies itself, should keep their current handling.

In showDifferences, each ProjectDifference becomes four cells: item, row, a and b. All four currently go through toQString. That is wrong for item, a and b, which are texts read from the projects and are probably in a stored encoding that toQString does not decode the way the project files were written. So any path or value beyond plain ASCII probably shows up garbled. The row title is different: it is the tool's own label and already suits toQString. I will use fromStored for item, a and b, keep toQString for row, and add a short comment on why the cells differ. Converting all four the same way would just move the bug onto the row titles.

The Only::A and Only::B branches still replace column 2 or column 3 with the translated CompareOnlyInProject text. These strings are translations, not stored text, so they need no change. A test should compare two projects whose item names and values contain accented characters, and check that the cells match the stored text exactly while row titles stay the same. The other call sites of toQString on stored text still need a look for the same problem.